The function that resets a performance is too long to follow. It selects the voice, sets the controllers, builds a fresh mesh, grows the seed arms and colours them, all inline. The seed arms' note, 72, is private to this file, so the tests that grow a seed flake repeat 72 by hand. The voice program is a bare 0. I want the reset to read as a short list of steps. The seed note and voice program should each be named once, in a place the tests can reach, so reset and tests cannot drift apart. Behaviour must not change.

Today `resetPerformance` clears the note state and the inbox, then sends program 0 and the voice controllers. Next it runs a long block. If there is no `flakeMesh`, or the existing one already has faces, it makes a new `MeshBuilder`. It then grows `flake::seedArmCount` arms with a file-local `seedArmNote` of 72, bumping `meshSegmentCount` after each arm. If a growth fails, it shows `scene::noSceneText` with a `Window` owner and returns false. After the loop it zeroes `depthPopulation`, because the seed arms are not counted at depth 0, and calls `scene::initColours`. Only after all that does it fill `noteOnQueue` and clear the pedal entries.

I'll lift that block into an anonymous-namespace helper that takes the `Vesk` and returns false once its box is shown. The reset then just returns false when the helper does. The tick code is being given the same "false after the box" shape, so the two read alike. I could return an error and let the caller show the box, but that would split each failure from its message for no gain. I'm keeping the explanatory comment about faces 2i and 2i + 1 with the helper, since that is why an empty mesh matters. The call must stay exactly where the block was: after the MIDI set-up and before the queue and pedal clearing.

The edge cases are unchanged. A set-up that failed early may have left a mesh with faces, which is replaced. A reset that fails partway through the arms leaves a partial mesh, and the next reset replaces that too, because its face count is non-zero. `depthPopulation` is still zeroed only after every arm has grown. On failure it is left as it was.

The note constant moves into the flake module as `flake::seedArmNote`, still 72. The program number becomes a named constant in the midi module, and it must stay 0. Tests that grow a seed flake should use the shared constant or a shared helper rather than the literal. They should check that a reset leaves `seedArmCount` segments and an all-zero `depthPopulation`. They should check that the program change sent is 0, and that a forced growth failure returns false after exactly one `noScene` box.